The end-to-end test that starts the console binary against the simulator and stops it with SIGTERM seeds a saved main-window width of 700. That value probably no longer sits inside the width range the window keeps. The test should seed a width the window keeps unchanged, so it still checks that saved settings round-trip exactly.

The test StartsUpAgainstTheSimulatorAndSavesOnSigterm writes an ini with UserSet, Device and FrmMain values, runs the binary, sends SIGTERM, then reads the saved file back. It expects each value to come back as seeded: Timer 30000, DeviceType 1, Height 600, and Width 700. The point is that untouched settings are written back verbatim. If the main form now adjusts a stored width below some minimum, 700 would be saved differently and the Width assertion would fail. That failure would come from the clamping, not from any loss in persistence.

I will seed 760 and expect 760, keeping the seed and the assertion in step. I won't relax the check to "at least" some value, because an exact match is what proves the round-trip. I'm also not testing the clamp here. That belongs in its own test, if it is wanted. The exact lower limit still needs a look in the form code, to confirm that 760 stays clear of it. Height 600 and the SerialPorts check stay as they are.